Two things go wrong on the camera screen. First, in batch mode a code typed into the manual entry sheet joins the batch, but the sheet hides the screen, so the user cannot tell anything happened. The sheet should show the new batch count after each search. Second, when a scanned code needs a feature library that cannot be opened, nothing is stored. The screen should then say "This feature is not available" instead of staying silent or failing.

Today `onState` compares the previous camera permission with the current one and then switches on the state kind. `scanFailed` hides the overlay and shows the "something went wrong" toast. The batch count is not watched here. `writeBarcode` stops analysis, awaits the push of `/camera/barcode-input` and restarts analysis, and nothing records that the sheet is open. I will track whether manual entry is open and remember the previous batch count. While the sheet is open and batch mode is on, a count higher than before shows a toast with `batchCountText()`. The count is updated on every state so only real increases trigger the toast. The flag is cleared after the await only if `self` still exists, because the view model may be destroyed while the route is up.

For the missing library, the bloc catches `FeatureUnavailable` and emits a new `featureUnavailable` kind. I handle it like `scanFailed`, with the `featureNotAvailable()` text. The lottery view model gets a matching case. The test should type two codes in batch mode and check for "2 Scans" and then "3 Scans" while the route stays on the sheet.